The command-line Munsell conversion has only one method, the search. The page in the app already offers a second method, interpolation of the Munsell renotation samples, but a script cannot reach it. I want `convert munsell` and `reverse munsell` to accept `--method renotation` as well as `--method=renotation`. Colours beyond the data's chroma should be reported as an error. An unknown method should be a usage error. The search must stay the default so that existing scripts keep their output.

Today the CLI's Munsell commands always use the search, while the app page already switches through the process-wide MunsellMethodInUse, which is probably also where the CLI should look. FF0000 under the search works, and `reverse munsell 5 5 10` gives C35857. The CLI needs a `--method` option that takes `search` or `renotation`, in both the spaced and the `=` form. Anything else, such as `table`, should return status 2, the same as a bad `--munsell-table` argument.

The risky part is that MunsellMethodInUse is global. If the option just sets it, a later run in the same process, which is how the test fixture runs the CLI, would inherit renotation. So each run has to start from the search or put it back afterwards. The page test resets it in TearDown for the same reason. A test should do a renotation run and then check that a plain `reverse munsell 5 5 10` still prints C35857.

Renotation has its own edge cases. Forward, the output line still ends with the colour's own Yxy (0.640000165 0.329999447 21.2649002 -> FF0000), with a red hue between 0 and 10 and a chroma above 10. Grey 808080 starts with "808080 -1 ", which I expect marks the neutral axis. In reverse, a sample's notation must match the sample's x and y under the chosen illuminant table, with the Y that the value polynomial gives. So 5R 5/10 under table c should equal `reverse yxy 0.475 0.323 19.270875`. A chroma past the data, such as 60, should exit 1 with a message on stderr containing 彩度.